The store benchmarks time loading, copying, scoring and counting, but nothing times how long the loader takes to turn away a questionnaire whose root carries a huge number of attributes written in UTF-7. In such a file every "=" and quote is in base64 form, so the raw bytes show no attribute syntax at all. Such a file should be refused after decoding and counting, quickly, not after the parser has worked for minutes. I want a timing at two sizes that shows this and would catch a regression.

Today the benchmark file covers BM_LoadDatabase, copying from XML text, completion marking with scoring, and counting complete reviews, each on the shipped questionnaire and on one ten times its size. Loading has just changed. parseSafely decodes outside bytes to UTF-8 through decodeXml and hands the parser that text with "UTF-8" and XML_PARSE_IGNORE_ENC, so the guards and the parser read the same characters. A limit on attributes, which I take to be the other early refusal in parseSafely, now sees a UTF-7 file's attributes even though its bytes hide them. Nothing yet measures how fast that refusal is.

I'll build the input in the benchmark file. It starts with an XML declaration naming UTF-7, then a data root with count attributes of the form a<i>=\"v\", where "=" and the quotes are in base64 shifts, and it closes with "/>". Each iteration creates a fresh XmlDocument and calls loadBytes, so earlier state never carries over. The result goes through DoNotOptimize, and the label gives the input's size in KiB. I'll use 40000 and 800000 attributes in milliseconds, which is a twentyfold step. Refusal that is only decoding and counting should grow about linearly between them. I'll also update the header comment to list this timing.

One thing needs checking. The larger input is several megabytes, and loadBytes refuses first on maxBytes. If its default is below that size, the benchmark would time the size check and not the decoding, so I must confirm the default. The benchmark also doesn't check that loading fails. A unit test should pin down that such a file is refused and that the error says why.